Painting the main window does more work than it needs to. The background is drawn once each time the window is exposed and never animates, yet each paint still costs extra time and memory. Painting should be cheaper while looking the same on screen.

Today the WM_PAINT handler in Window::Handle asks GetClientRect for the client area. It builds a PaintBuffer that size around the paint DC, runs PaintBackground into buf.dc(), and lets the buffer copy back when the scope ends. That off-screen buffer only pays off when something redraws often and would flicker. The background is painted once per exposure and never animates, so the buffer just adds an allocation and a full-client copy to every paint. I'll call PaintBackground straight on the DC from BeginPaint and drop the GetClientRect call, since the rect was only used to size the buffer.

Other files change too. Tab answers WM_PAINT by validating without drawing, since the page's panel covers it. Image::Draw uses COLORONCOLOR when enlarging and HALFTONE only when shrinking, which should make stretching a background column cheaper. WM_ERASEBKGND still returns 1, and the painted_ timer logic after EndPaint stays the same. A test should check that the window still paints its background correctly and still gets marked painted.